Models with no runs of stocks, where a stock may have several inflows and outflows, should get the quick rate computation without losing anything. An overflowing rate must still be reported even when a stock with finite rates comes after it in the model.

Today the quick arithmetic covers runs of stocks and the pair case, one inflow and one outflow, through PaarRate as (Zu + 0) - Ab. I am adding a flat list, FlachZeiger_, that holds every stock's operand addresses, built only when I_.Stuecke is empty, there are no CodeRaten and m > 0. FlacheRaten then computes each rate with SummenRate. That function has to do the same operations in the same order as the compiled text, ((Zu1 + Zu2 ...) + 0) - Ab1 ..., or 0 - Ab1 ... when there are no inflows, so the bits match the slow path. I take this route rather than widening the run machinery because the per-stock counts fit in a small struct. The counts are stored as uint8, so very wide rates still need a look.

Finiteness is no longer checked per stock. FlacheRaten folds every result into one TProbe and tests it at the end. A test must show that an overflow in the middle is not lost when a later stock is fine. The new case does this: stock a comes first, then u has two inflows whose sum overflows, then w has an inflow and an outflow and stays finite. It should give the same error as the existing overflow cases.